The left and bottom pane tabs show only their text titles, while the matching toolbar buttons have icons. Each pane tab should show the same 16-pixel icon as the toolbar button for that pane, so the panes are easier to recognise and match the toolbar.

Right now the pane hosts are tab controls. Each page is inserted with only text and a param, and the host has no image list, so the tabs draw no icons. The toolbar already uses the command icon strip. The simplest fix is to reuse that strip at 16 pixels rather than build new bitmaps. I give each page entry an index into the strip: 17 to 20 for the left pages and 21 to 23 for Output and the two Find Results pages. I add the image to each tab item. Both hosts share one lazily loaded image list. It has to outlive both tab controls, so it is owned statically rather than per host.

The Reference page is sometimes left off the left pane. That is fine, because the index lives with each page entry and not with its tab position. The test should check that the third bottom tab (Find Results 2) reports image 23, and that the left host has an image list set.